Two linear solver test files each define an identical local helper that measures the relative difference between expected and actual result vectors. The duplication should go: both tests should use one shared comparison, so a fix or tweak to how tolerances are measured lands everywhere at once.

In this test file, inside the anonymous namespace, relative_difference takes two spans of doubles. It tracks the largest absolute expected value and the largest absolute difference. It returns their ratio, or the raw difference when every expected value is zero. The curvature minimization test carries a byte-for-byte copy. I am also tidying StencilNormalMatrix so that its row visitors go through a single whole-row path. Removing duplication from the tests fits with that work.

I am moving the helper into a shared test header, relative_difference.hpp, in the quarn::test namespace. Each test file includes that header and pulls the name in with a using declaration, so the call sites stay as they are. The shared version must behave exactly like the local one, including the all-zero fallback and the iteration over expected's size. Otherwise the existing tolerances in both tests would shift. The test build probably needs that header directory on its include path, the same way one_thread_and_all.hpp is found, and that still needs a check.